Application start-up sets up the directories, the local store, the shared HTTP executor and the app state, but never creates the server session. Commands that need the server client or sign-in have nothing to use. Start-up should also build that session from the server settings in the configuration directory. Tests need a way to run without the system keyring.

Today `set_up_state(shell::App&)` resolves the data and configuration directories, creates the data directory, opens "quorvane.db", creates the HTTP executor and registers `AppState`. The app's set_up carries a note that the server session joins once the client exists. That client now exists, so I want the session created in the same place, after `AppState` is registered. It is built from "server.json" in the configuration directory and registered on the app. Its construction cannot fail, so the first-failure-stops contract stays as it is. The configuration directory must still not be created here.

The token store should not be hard-wired. Instead I pass a `server::TokenStoreFactory` into `set_up_state`. The app passes keyring stores keyed by its identifier, and tests pass stores that hold nothing. That is why the header needs server/tokens.h and the doc comment has to name the new step. Tests should check that the session is registered and uses the default URL when there is no settings file, that it reads baseUrl from the file when one exists, and that the configuration folder is still absent afterwards.